The serial port reads the device every time it becomes readable. At high baud rates this wakes the process for every few bytes that arrive, even though the application only takes the input queue about twice a second. I want input collected in batches: once data starts coming, let the device fill for a short while and then read many lines at once, and keep that pace while input continues. A quiet device should cost no wake-ups at all. Nothing may be dropped, even at 921,600 baud, and a hang-up must still be detected promptly.

Right now `OnReadable` is the only driver of reading in the background; `InBufferCount` also reads when asked. Each time poll reports the fd readable, it calls `ReadAvailable`, which drains what the kernel has, up to `Capacity()`. At its end, `ReadAvailable` calls `UpdateReading`, which keeps the watch in place while the port is open, not lost, and the queue has room. With a fast device, poll fires as soon as a handful of bytes land, so we wake up constantly for tiny reads. Since the queue is only taken twice a second, that work is wasted.

My plan is to stop treating readiness as "read now" and treat it as "input has started". On a plain `POLLIN` wake-up, `OnReadable` sets a `holding_` flag and does not read. `UpdateReading` then unwatches the fd and enables a timer with a hold of 30 ms. That stays under the roughly 44 ms it takes to fill the terminal's 4 KiB line buffer at 921,600 baud, so the kernel never overflows while we wait. When the timer fires, `OnReadHoldOver` reads. If anything came, we stay in the holding state and the timer keeps ticking at that pace. If a read finds nothing, `holding_` goes false and we go back to watching the fd. A quiet device then has neither a watch firing nor a timer running.

I considered keeping the watch while holding, but poll is level-triggered, so a readable fd we don't read would wake us on every turn. That defeats the point, and it is also why the existing comment insists on unwatching a hung-up device. A free-running periodic timer would also batch reads, but it would cost wake-ups when the line is idle. Switching between watch and timer gives both properties. The timer queue's `RunDue` also gains a slack parameter, so timers due within a small window can probably run together with other work. How the loop uses that still needs a look.

Hang-ups must not be delayed. If `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, `OnReadable` keeps the old behaviour: it reads immediately and calls `MarkLost` when nothing came and the queue has room. Because that branch is now the only one that reaches the check, the revents test inside it can go. A hang-up that happens during a hold surfaces either as an error from the read, or as an empty read that sends us back to watching, where the hang-up is then reported.

`ReadAvailable` must stop calling `UpdateReading` itself. Otherwise it would re-arm the watch or the timer before the caller has decided what `holding_` should be. So `OnReadable`, `OnReadHoldOver` and `InBufferCount` each call `UpdateReading` afterwards, and I'll note that contract in the header. `UpdateReading` clears `holding_` whenever reading is not wanted (queue full, lost, closed), so a full queue turns everything off and a later call starts again from the watch. I still need to confirm that the paths that take bytes from the queue call `UpdateReading`. `Close` disables the timer and clears `holding_`. `InBufferCount` still reads synchronously, so a caller asking for the count never sees the hold latency.

Tests should check these cases. A burst written to a pseudo-terminal appears in the queue after the hold, and `InBufferCount` sees it immediately. A steady stream is read in fewer, larger reads. After input stops, neither the watch nor the timer is active until new input arrives. Closing the far end is still reported, including in the middle of a hold. A full queue stops both mechanisms and reading resumes once there is room. `Close` during a hold leaves no timer running.